The Save command on the menu and the toolbar is disabled, so a game on the board can't be saved to the program's own game file. It should be enabled. Save should ask for a file name in a dialog and ask before overwriting an existing file. Tests should be able to drive it without a real dialog.

The main window header declares an Open dialog override and a test hook, OpenFileAnswer, that tests use in place of the real dialog. There is no Save counterpart. The view interface needs a pure virtual SaveFileDialog beside OpenFileDialog, so this window has to declare the override with the same title, filter and initial-folder parameters. I'm also adding a SaveFileAnswer std::function so tests can answer without a modal. The real implementation calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The program asks its own "already exists, overwrite?" question, so letting Qt ask too would mean two prompts with different wording.

A cancelled dialog returns an empty string, and the save code has to treat that as "nothing saved". The test should pin down the real dialog's title "Save Game", its single "Orvane File (*.orv)" filter, save accept mode, and the DontConfirmOverwrite option. It should also check that after a cancel the caption ends with " Beta - ", and that saving and then opening brings the game back.